Compiling a test text with g++ through the CUDA-on-CPU route is cut off at a fixed 60 seconds. The cut depends on the `timeout` tool being installed, and on a loaded machine it fires on texts that are fine. When it fires, the text is reported as a compile failure, with g++'s partial output plus a note, so a slow machine looks like a broken kernel. A run that runs out of time should get a fair chance on a busy machine. If it still runs out, the report should say plainly that it timed out, not show a compiler error.

Today build_one checks once for the `timeout` tool and, if it is present, prefixes the g++ command with "timeout 60". It runs the command through test_tools::capture and reads the exit status. On failure it strips the temp path from the output and truncates it to cuda_test::max_complaint. If the status is 124 and `timeout` exists, it appends "g++ stopped after 60 s". A timeout therefore ends up in ret.errors mixed in with whatever g++ printed, and nothing distinguishes it from a real error. Without `timeout` there is no limit at all.

The shared helpers now include test_tools::capture_timed, which takes an idle-machine limit in seconds and scales it for load. It returns a TimedRun with status, output, timed_out and seconds. There is also test_tools::timeout_note. cuda_test::time_limit has become an unsigned 60, and have_timeout is gone from cuda_test. I switch this build to capture_timed with cuda_test::time_limit, so I no longer check for the tool myself. On a timeout I return ret.errors set to timeout_note("g++", run.seconds), before any path scrubbing or truncation, so partial output doesn't pass for a diagnosis. The old 124 test goes away, since a compiler could exit 124 on its own. The metal route's build_one needs the same treatment with "clang++-19". The checker and run_compiler changes follow the same pattern.

A test should pin down three things. A successful build still yields a library. A genuine compile error still gives the scrubbed, truncated output. A run that exceeds the limit produces the timeout note, without g++'s output, and no library.